The clock renderer can only be reached through a simulated desktop. Callers such as this fuzz target, the benchmark, the command-line tool and the tests have to set a fake clock and pass a platform. They also receive the time key as a string through an out-parameter and inspect message boxes for errors. We want to render a template at a given date and time directly and get back both the text and the key. The fuzzer should then be able to check that the key really matches the moment rendered, and not only that it is non-empty.

Right now the fuzz target builds a `kivo::sim::SimDesktop`, sets its clock to the date and time taken from the first bytes, and calls `FromXXFToShowClk` with the platform and a string out-parameter for the key. It traps if any message box was recorded or if the key is empty. That is a weak check, because a key of "0:0" for a 9:05 render would pass. It also depends on the desktop because the renderer reads the clock through the platform and reports errors as message boxes. Once rendering is a plain function of the template, date and time, and returns the text together with a structured key, the fuzzer needs none of that scaffolding.

The stronger check I want is that the key's hour and minute always equal the input time. Seconds may be absent, marked as -1, or must equal the input second, whatever the template contains, including unclosed codes. The existing tests already show the key keeping "9:5" or "9:5:7" even when the text collapses to "XXErr". The box check goes away because the renderer no longer reports through the toolkit. The benchmark, the CLI and the renderer tests switch to the same call and read `key.text()` where they used to print or compare the string.